In the line entry dialog, the unit price with VAT is worked out from the discounted unit price rounded to the cent, whatever the quantity. The line's own net amount is rounded once for the whole quantity, so the dialog's figures can disagree with it by a cent. The unit price with VAT, and the total, should follow the rounded net line amount so that every figure for a line agrees.

Today the dialog takes the price, applies the discount, and rounds the result to the cent. For 1.081,15 less 5 % that gives 1.027,09. It adds VAT to get 1.232,51, shows that in kdvdahiltutar for every quantity, and multiplies it by adet for geneltutar. The net line amount is probably rounded once on quantity times the discounted price. For two pieces that is 2.054,19, not 2 × 1.027,09 = 2.054,18. So the unit and total figures drift from the line amount. I want the unit price derived from that rounded net line amount divided back by the quantity, rounded again, with VAT then applied. For two pieces that gives 1.027,10 and 1.232,52, and the total becomes 2.465,04. Keeping a separately rounded unit price alongside the line amount would keep the drift, so I am not doing that.

The half-cent case matters. 2.054,19 / 2 is 1.027,095, which has to round up to 1.027,10. I also need to check how a zero or empty quantity is handled once the price is divided by adet, and I still need to look at whether other places showing this unit price use the same rule.

The existing test, which asserts that the unit price does not depend on quantity, becomes wrong. I will rewrite it to check each quantity's unit price and total together. Quantity 1 gives 1.232,51 and 1.232,51. Quantity 2 gives 1.232,52 and 2.465,04. Quantity 150 gives 1.232,51 and 184.876,50, since 154.063,88 / 150 rounds back to 1.027,09.